The password prompt dialog has a fixed size, and its prompt line names a category or a library file, which can be any length. When the name is long, the wrapped prompt runs past the room the fixed window leaves for it, and the user cannot see which category or file they are being asked to unlock. Every line of the prompt should be visible. The window should grow to fit the text, and a prompt taller than the screen should scroll inside the dialog. For short prompts the dialog should look as it does now.

Formps builds Label2 as a plain word-wrapped QLabel. It adds the label straight into the main QVBoxLayout, then pins the whole dialog with setFixedSize(5895 / twipsPerPixel, 2190 / twipsPerPixel). In showEvent it sets Label2's text from m_title. Nothing ever measures that text. A long category or file name wraps into more lines than the fixed height has room for, and the lines past that are cut off. The cause is the fixed size paired with text of unbounded length.

The same problem is being fixed in the change-password dialog and the message box, so I'll use the same shared pieces here rather than write something local. The prompt goes into a WrappedTextArea. I keep Label2 pointing at the area's label so the object name, the centred alignment and the existing setText call in showEvent stay as they are. setLimits caps the line width a little under the dialog's width. I take the old width and height out as named constants so the constructor and showEvent agree on them. After the text is set in showEvent, WindowFit::holdText takes the dialog, the area, the base width, a true flag (which I read as "may grow"), and the base height. It grows the window for the text, and the area scrolls once the screen's height is used up. The call has to come after setText and before focus. Calling it only from the constructor would miss every title that is set later.

Edge cases to test: an empty or short title must leave the dialog at its original size. A title of many lines must show every line, with nothing clipped. A title taller than the screen must give a scrollable prompt inside a window that still fits on the screen. Showing the dialog again with a shorter title should probably shrink it back, and that behaviour needs a look in holdText. The password box, the buttons, and the Enter key still confirming should all be unaffected.